When the deskew tool is started from the selection tool, the selection tool's option fields disappear and nothing replaces them, so the options bar area shows nothing useful. There is also no way to leave deskew and return to the selection tool except by drawing a line or picking another command. The frame's mode text is not refreshed on entering or leaving deskew either, so it can keep showing the previous tool's prompt. Wanted: deskew shows the options bar used by tools without options, with a button that returns to the tool before and turns nothing. Entering and leaving deskew should both update the frame's mode text.

Today DeskewMode::Activate turns on the cross-hair and sets the cursor, and loads no bar of its own. Returning to the previous tool happens only in OnLButtonUp. That code inlines the switch back: it deactivates, sets view->mode to previous, refocuses the view, activates the previous mode and retires itself. The frame is never told about any of this. SelectMode::OnDeskewTool has the same gap on the way in, so the status prompt can stay stale in both directions.

I will move the switch back into one private ReturnToPrevious, used both by the mouse-up path and by a new command handler for DeskewIds::Back. That handler goes into DeskewMode's own message map, chained to TransformMode. ReturnToPrevious calls GetSheetFrame and, when a frame exists, calls ClearModeText before the previous mode activates and OnModeChanged after it. That way the returning tool's prompt replaces whatever deskew put up, and SelectMode::OnDeskewTool gets the same bracketing. In Activate I load DeskewIds::ToolBar through CSignView::LoadModeToolBar. I use a dynamic_cast rather than assuming the view type, because COleSheetView may not always be a sign view. The frame is null-checked for the same kind of reason.

The edge cases are these. Pressing Back while a drag is captured must do nothing: the capture and the line belong to the mouse-up path, so OnBack requires a view and !captured. Back must never call OnDeskew, so it turns nothing, and the header comment needs to say so. The CToolBar changes make flat style follow the window style, which probably affects how the button bar draws. Tests should pin down several things. The bar appears when deskew starts. Back returns to SelectMode with the selection unrotated. The status shows deskew's prompt on entry and the selection tool's prompt after leaving, by either route.